Pressing F11 to switch the display mode can lose the current picture if the game cannot write pic.png, for example when a folder of that name is in the way. The player's picture must survive the switch whether or not the file can be written.

The test name and its "through pic.png" message suggest that the switch triggered by F11 saves the `picture` bitmap to pic.png, rebuilds the display, and reloads the picture from that file. If the save fails, nothing valid comes back, and the player's drawing is probably lost or blanked. I plan to keep a copy of the picture in memory across the switch and to restore from that copy when the file route fails. Relying only on the disk round-trip is fragile, and the file write can stay in place for whatever else uses it. I still need to check how the display recreation handles bitmap ownership, because a memory bitmap is needed so the copy survives the destroyed display.

The test runs the same scenario twice, once with pic.png writable and once with pic.png turned into a non-empty directory so it cannot be overwritten. Each pass fills `picture` with (10, 200, 30), presses F11 through `sim_key`, and runs frames until `sim_clock()` reaches 21.0. It then checks that the pixel at (280, 200) still has green near 200 and red near 10, within 3. The directory may need cleaning up afterwards so it does not affect other tests.